A task set's description has no way to say how long the tick is. The periodic example therefore hard-codes its 8 ms tick, next to its priorities, periods and log ceiling, and these can drift from what the description claims. The description should be able to state the tick's period so programs can take it from the same source as the rest.

Program::Describe reads one line of a task set at a time: target, task, execution, hold, cost, observed and the rest, each with a fixed word count. Anything it does not recognise ends in an error listing the accepted keywords. There is nothing for the tick, so the header the build writes for the periodic example cannot carry it. The example would have to keep its own tick next to periods counted in ticks, and those periods mean nothing without the tick. I am adding a two-word "tick" line. It goes through the same time() helper as execution and cost, so it accepts the same units and stores nanoseconds in a single tick_ field. Tick() exposes it and returns 0 when the line is absent. Keeping one scalar rather than a map matches the fact that a board has one tick.

The error text has to gain "tick", or the list of accepted lines becomes wrong. The header writer probably needs a look so it emits TASK_SET_TICK_US from Tick(). A test should check that a tick line parses to the right nanoseconds, that a missing one leaves Tick() at 0, that a line with a wrong word count is rejected, and that the error message names tick.